Mine networks can be moved in and out only as CSV spreadsheets. They cannot be exchanged with CAD drawings. Surveyors keep their plans in DXF, so the File menu should offer to import a network from a DXF drawing and to export the open network to DXF.

Today createActions builds its table of actions with a name, a caption, a rule and a handler. The only exchange entries are actImportCsv, available under R::Always, and actExportCsv, under R::Ready. createMenus then puts those two into the File menu between separators. I am adding a DXF pair that follows the same pattern. Import runs under R::Always, since it creates a new document the way CSV import does through ImportFromCsv. Export needs R::Ready because it needs an open network. Both handlers live in a separate file, next to the CSV ones, and their members are declared in the header.

The menu places both DXF items right after the CSV items, inside the same separator group, so all file exchange sits together. The rules test for the no-document case now has to list actImportDxf as enabled. The help-key test should check that F1 in the import dialog opens its topic. That dialog appears only once the chosen drawing has been read, so the test has to supply a small DXF file. The shortcut checks over takenKeys should be unaffected, since neither action has a key.